The vrx tool creates, loads, dumps, checks, rebuilds and locks the indexed data files, and it has an info and a demo command. It has no way to back the files up, and no way to restore one brand's records from a backup. Operators who lose or damage a brand's products today have no supported path back short of a whole rebuild. The tool should offer a backup command and a restore-brand command, and its help text should list them next to the others.

The dispatcher in run_vrx builds a CLI::App that requires exactly one subcommand. It keeps one options struct per command, registers each with its setup_* function, parses the arguments, and then calls the run_* function of whichever subcommand was parsed. If none was parsed it returns kExitUsage. The two new commands are to live in their own backup_command and restore_brand_command units, in the same shape as the others. Wiring them in here means adding the two includes, the BackupOptions and RestoreBrandOptions locals, the setup calls and two more parsed() checks before the fallback. I am also widening the app description so the help lists backing up and restoring. Routing through CommandContext keeps the input, output, error streams and terminal flag the same for every command.

Backup needs to make a written copy durable. sync_path, which fsyncs a file or a folder and returns 0 or the errno, is currently private to one admin unit, so I am moving its declaration into the shared sqlite_detail header to reuse it. Restore-brand has to walk one brand's products and their histories the way ProcExc::delete_brand and delete_histories do. So those steps move out of ProcExc into brand_selection: setting the start keys, same_product, and the of_brand check. That keeps the numeric-or-bytewise product comparison, and the rule that the whole field text must match the brand, in a single place.

Tests should pin down several things. "vrx backup" and "vrx restore-brand" should each reach their run function. A bare "vrx" should still return the usage exit. Delete-brand should behave as before after the helpers move, including stopping at the first product of another brand and at a field text longer than a code.